When a large picture changes, the image view first shows a quick draft. After a short pause it makes the exact scaled copy, and it does this on the window's thread. For big photos that rescale is slow, so the whole window freezes for a moment after every edit. The exact copy should be made without holding up the window. A copy that finishes after the picture has moved on must never be shown. The newest picture must still end up shown exactly, and closing the view must stay clean.

Today the refine timer fires Refine. Refine sets exact_ and calls repaint(), so the slow ScaleForDisplay of a large bitmap runs inside paintEvent on the UI thread. I want that scaling on a std::thread member, refiner_. A thread pool or QtConcurrent would also work, but one owned thread per view is easy to join in the destructor. Joining there means no queued lambda can run against a dead view, and Qt drops events posted to a destroyed object anyway. Only one worker runs at a time. If one is still busy when the timer fires, I restart the timer so the newest draft gets its turn later.

The worker has to capture a TBitmap by value, sharing the pixel store by reference. That way a later write by the program goes to a separate store and not under the worker. Lazy filled stores write rows the first time they are read, which is not something to do from another thread, so for those, and for empty bitmaps, I fall back to the synchronous Refine. The finished image, the CopyKey and the bitmap are posted back to the view with a queued invokeMethod. The bitmap copy is released there, so a last reference is freed on the UI thread. TakeExact joins the worker first. It discards the result if the view is no longer a draft, is stale, or has a different copy_key_. Otherwise it keeps the device pixel ratio, swaps in copy_, counts the copy and calls update().

The header needs <thread>, a destructor, deleted copy operations and a Refining() query so tests can watch the worker. Probably WrapBitmap should use the store's stride rather than width*3. The existing draft test should poll until the draft clears instead of sleeping a fixed time. A new test should swap to a second picture while a refine is in flight and check that the screen ends showing the exact scale of the second picture.